Region discovery can now take an optional inclusion folder: a set of genomes whose quorum a reference k-mer must occur in before the comparison files are probed. The output-path safety checks still know only the comparison folder. Today a regions report or FASTA output can overwrite a genome file in the inclusion folder, or land in that folder under a sequence extension so that the listing picks it up as an inclusion genome. Both should be refused before the run starts, with messages that name inclusion files rather than comparison files.

Today refuse_unsafe_paths does two things about the comparison folder. First, it checks the reference against the outputs. Then, if any output already exists as a regular file, it asks comparison_files for the device and inode of every listed entry in sequences_dir that is a regular file, following links. It refuses an output whose inode matches one of them, with "would overwrite a comparison file". Finally, if sequences_dir is a directory, it refuses an output whose target folder is that directory and whose name has a sequence extension, with "would be read as a comparison file". None of this looks at the inclusion folder, which stage 1 now lists as well. So the same two hazards are left open there: overwriting an inclusion genome, or having an output read back as one.

The inclusion folder is optional, so refuse_unsafe_paths needs the optional include directory as a new parameter. Its caller has to pass args.include_dir; I still need to find that call site and update it. I could copy both blocks for the inclusion folder. Instead, I'll treat the checks as running over a short list of genome folders. Each entry pairs a folder path with the noun phrase used in messages: "a comparison file" for sequences_dir, and "an inclusion file" for the include directory when one is given. The two loops then run over that list, and the messages are built as "would overwrite " or "would be read as " plus the phrase. This keeps the comparison messages exactly as they are. comparison_files becomes genome_files with a neutral parameter name, because it now serves either folder.

Order matters for which error shows up. The comparison folder comes first, so when both folders would be hit, the comparison message wins, as before. The overwrite check still runs only when some output exists as a regular file. With the list, I keep that as an early break inside the folder loop, so no folder is listed for nothing. The second loop skips any folder that is missing or is not a directory, as the old single check did. If a folder cannot be listed, genome_files returns nothing, and the error is left to stage 1. The same folder can be given as both comparison and inclusion. In that case the comparison phrase is reported, which is acceptable.

The new folder entries hold a const reference to the path strings. Both sequences_dir and the optional's value outlive the function call, so that is fine. Inclusion listing shares read_gzip, because it uses the same sequence listing; I assume stage 1 lists inclusion files with the same gzip setting, and I should confirm that.

Tests should pin down the new inclusion cases. An existing output that is a hard link to, or the same file as, a genome in the inclusion folder should fail with "would overwrite an inclusion file". An output path inside the inclusion folder with a sequence extension such as .fa should fail with "would be read as an inclusion file". An output there without a sequence extension should pass. The existing comparison-folder tests should keep their exact messages, and a run without an inclusion folder should behave as before.